Two problems in the player. When the sound device won't open, it exits with the same code as any other failure, so a wrapping script can't tell this case apart and offer another way to listen. Also, a program path that contains blanks, which comes quoted on the command line, breaks finding the module path.

Today `fail` always calls `ExitProcess(EXIT_FAILED)`, so "Couldn't open sound device" and every other failure end with 1. Scripts need a distinct code for the missing device, and it should be a named constant in the header next to `EXIT_OK` and `EXIT_FAILED`. I'll use 3. The simplest way is to let `fail` take an exit code that defaults to `EXIT_FAILED`, so only the sound-device call site changes. The comment on the constants needs updating to say when 3 is used.

`module_path` scans to the first blank. A quoted program name like `"C:\My Dir\zindle.exe" song.mod` therefore stops inside the name. When the line starts with a quote, I'll skip to the closing quote first and then look for the blank. If no quote closes the name, I'll return null, as with no blank at all. The header comment should state this.

Tests should pin down several cases:
- a quoted name with blanks, followed by a path
- an unclosed quote
- a quoted name with nothing after it
- the sound-device exit code being 3